Loading and saving a project file only answer yes or no, and callers must then ask the project actions for "the last result" text. That text goes stale, and a refused save (no chip, no data) leaves it untouched. An unreadable project file is reported with a generic message, and a box can appear even in unattended command-line runs. Every failure also maps to the same exit status. Load and save should say what happened and why, and the command line should report and exit accordingly.

Today `SavetoProjectFile1Click`, `SaveProjectFile` and `LoadProject` return bool, and `Say` stores the message in `lastResult_`, logs it, and shows a box unless `CommandLineMode` is set. Callers such as the project save/show commands and the session's project load read `LastResult()` afterwards and always return `kExitUsage`. The early refusals in save pop an Information box and return false without touching `lastResult_`. A failed read goes through `ReadFileOrSay`, which shows its own box via `p_.ui` whatever `CommandLineMode` says, and leaves only "Cannot read the project file". The message lives apart from the outcome, so the fix is to return the result itself, carrying both the text and the reason. That lets `LastResult` and `lastResult_` go away.

I'll replace `Say` with `Said`. It takes the result, logs its text, and returns it untouched when unattended. Otherwise it shows an Information box on success and hands refusals to the shared `Say(ui, result)` helper. A read failure now uses `data::ReadWholeFile` and becomes `BadInput` with the reader's own error, logged and boxed like a broken file. A bad project code returns `BadInput` before `Apply`, so the job is untouched. A write failure is `NotWritten`. Save refusals are `NotNow`, and `CollectSettings`' refusal is passed through. On the callers, loads use `Text()` and `ExitStatusOf`. The save command prints only `NotWritten` text to err, since a box's text already reaches err. Tests should pin that an unreadable file in command-line mode shows no box but logs the reader's error, that a broken file leaves the job alone, and the reason and exit status for each failure.